The HTML page's charset and the two-thread split threshold are process-wide mutable globals, so tests must set and restore them around every write. Writers should instead take the charset, split threshold and whether a helper thread may start per call.

Today an HTML page takes its charset from the global current_charset_code. The threshold for splitting a table between two threads is the mutable split_from_bytes, which tests lower and then put back, probably through a fixture like keeps_split_threshold. That state leaks between tests and prevents two writes with different settings. Since load_limits is gaining split_from and threads, and split_from_bytes is becoming a constexpr default, the output side has to carry the same settings.

I will add charset (default charset_utf8), split_from (default split_from_bytes) and threads (default true) to output_target. Because charset_id and split_from_bytes live in charset.h and cell_grid.h, this header must include both. output_block also needs split_from and threads, copied from the target, because a spill's blocks are loaded again later and those loads need the same limits. The writers and spill loads still need checking so that they read these fields and not globals. Tests should confirm that setting to.charset changes the page head and escaping, and that split_from = 0 splits small tables without touching any global.